The map capture has no real way to know that a picture it takes was drawn after the page moved to the position it sent. Today the page waits two animation frames, reads its map once per question and then repeats that first answer. A map that finishes moving later is never seen to arrive, and a page with no usable map gives the same answer as a map that is still settling. I want the capture to confirm, from the picture itself, that the frame comes after the page's latest answer. A page that cannot report its position at all should say so plainly.

Right now ShownQueryScript(serial) makes the page note the serial, clear its stored answer and schedule two nested requestAnimationFrame callbacks. The last of these reads map.getCenter and map.getZoom into w.skShown. Every later call with the same serial just returns the stored string: "" before the frames have run, then either "<serial> <lon> <lat> <zoom>" or "<serial>" alone. This causes two problems. The answer is fixed once, so a map that keeps moving after the script is reported at the point where it happened to be. And "two frames later" is only a guess about the browser's frame timing. Nothing ties the picture the capture takes to a frame drawn after that read. A page with no map also falls into the catch and answers "<serial>", the same as a map that cannot tell yet, so the capture keeps waiting.

I'll make the page answer in the same turn that it reads the map, and draw a mark in that same turn. The next frame then holds both the position read and the mark. The capture numbers each question with a fresh 24-bit mark (lastMark_ in TMapCapture). If it finds that mark in its own picture, the frame comes after that answer. The mark goes in the margin the browser has below the captured area, so the captured map stays clean. ShownQueryScript therefore needs the capture height as well as the mark, and the script masks the mark to its 24 bits. The mark is a row of blocks in a fixed, top-most element that ignores the pointer. It starts with red and cyan blocks, and each further block holds three bits as pure 0 or 255 channels. Colours that are that far apart still read correctly if the browser scales or blends the picture a little. ReadShownMark samples the two middle columns of each block, away from the edges. It rejects any channel between 64 and 192, two columns that disagree, a missing pixel, or a wrong start pair. It returns none in those cases rather than a wrong mark. ShownMarkRow gives the row it reads, in the middle of the mark's rows.

The answer format changes to "<serial> <mark> ..." and gains "<serial> -" for a page whose map lacks getCenter or getZoom. In that case nothing is drawn, and the capture can stop waiting for a mark. "" now means only that the document is not complete yet. A bare "<serial>" is no longer an answer. If the page reloads, the mark element disappears, and the script simply creates it again.

The capture side has to change with this. It needs a pictureShown_ flag next to positionShown_, reset in ExpectShown and ForgetShown. The timer stays short while either flag is still false. AskShown keeps asking until an answer shows the position, since a map may move for a while after the script. ShownAnswer now receives the mark, and the check of the picture will probably go where captures are taken. That part still needs a careful look.

The tests should cover several things. The script must carry the serial, the masked mark and the mark's top row. ParseShownReport must read "-" and the mark, and it must reject a mark of 2^24 or more, a negative mark, and "-" followed by a position. ReadShownMark needs round trips of random marks drawn as pixels, plus rejections for a missing pixel, middling values, mixed blocks and a wrong start.